The card code sits in the global namespace. Its pieces are spread over loose, flat-named namespaces such as `cardmetadata` and `cardformats`, and window types like the framing menu and card opener have no namespace at all. That makes it hard to tell which layer a name belongs to, and it invites clashes as the program grows. The wanted outcome is that card logic lives under one `card` namespace, with metadata and formats nested as `card::metadata` and `card::formats`, and that window-side classes live under `ui`. Behaviour stays exactly the same, and tests, benchmarks and fuzzers keep building against the new names.

Right now the recipe reader and writer are reached as `cardmetadata::readRecipe`, `cardmetadata::withRecipe`, `cardmetadata::toJson` and `cardmetadata::fromJson`, along with constants like `MaxLineLength`, `MaxRecipeBytes`, `MaxTemplateNameLength`, `PngKeyword` and `GifIdentifier`. Types such as `CardRecipe`, `CardFormat` and `OpenedCard` sit at global scope. In the card opener source, `openCardBytes`, `openCardFile` and `chooserIndexFor` are free functions outside any namespace, and they call into `cardmetadata`. I want a single `card` root with `metadata` and `formats` nested under it, and window pieces under `ui`.

Because the work is a rename, most of it is mechanical. In the opener source I wrap the whole file, anonymous namespace included, in `namespace card`. Inside it, `metadata::readRecipe` and `metadata::MaxCardFileBytes` resolve without the prefix, so I write them short there. The window source gets `namespace ui` and a block of using-declarations for the card types it actually touches. I chose that over a blanket `using namespace card` in a header, because the layering should stay visible and a header-level using would undo the point of the move.

Tests are a different case. The metadata test file spells `CardRecipe`, `CardFormat`, `encodeCard` and friends everywhere, so I add `using namespace card;` at the top and write the metadata calls fully as `card::metadata::...`. I could have written `metadata::` after the using-directive, but spelling out `card::metadata` keeps the test readable on its own and matches how the other callers will look. The `RecipeStatus` using-declaration in the anonymous namespace becomes `card::metadata::RecipeStatus`. The reopen test gets the same using-directive. It also now has to qualify `ui::FramingMenu`, `ui::CardOpener` and `ui::初始化模版`, since those move into `ui`. The benchmark prefers explicit using-declarations for each card and ui name it needs. The fuzzer has no using at all, so it writes `card::CardRecipe` in full.

There are edge cases with a using-directive next to unqualified names. `sizeof(card::metadata::PngKeyword)` must still measure the same array; a pure rename keeps the type, so the byte offset into the chunk stays the same. The test helpers `pngWith` and `gifWith` live at file or anonymous scope and call the imaging helpers with the qualified keyword, so nothing there becomes ambiguous. Longer qualified names push a few lines past the formatter's width. I reflow those, for example the surrogate-line expectation and the fuzzer's clean-text check, and leave their logic alone.

Other places need a look too. Every header that declares these functions has to open the same namespaces, or the definitions in `namespace card` won't match their declarations. Any remaining `cardformats::` users, like `saveFilter` and `formatFor` in the window's remember-save code, move to `card::formats`. I should grep for stray `cardmetadata` and `cardformats` tokens across sources, tests, benchmarks and fuzzers, and check that `ui` code calling card functions by bare name either carries a using-declaration or is qualified.

The existing tests are the right guard, because nothing should behave differently. The PNG and GIF round trips, the hostile-recipe table with its expected statuses, the shrink-flag JSON checks, and the reopen tests comparing recipes before and after a second save must all pass unchanged. If any of them moves, the rename has changed more than names.